The game windows cannot be played well from the keyboard. Tab jumps through the controls in creation order rather than top to bottom and left to right, and it wanders into the inner parts of frames and panels. Enter does not press a focused button. After a message box closes, or after a window is minimised, the focus or the window ends up with the title screen behind, so the player loses the window they were using, or faces an empty screen with no way to bring it back. Keyboard play should work the way a player expects.

Today FormView::finishLayout collects the named children, wires each one and renders. It never sets a tab order, so Qt uses the order in which the widgets were created. That order follows the form description, not what sits where on screen. In FormView::wire, a QAbstractButton only gets its clicked connection. No branch of eventFilter sees a button's keys, so Enter on a focused push button, check box or radio does nothing, and Space is the only key that presses it. showAlert opens a non-modal QMessageBox owned by the view. changeEvent is not overridden, so nothing reacts to a minimise.

For tab order, the layout already stores the geometry, so I would derive the order from it rather than keep a separate list in every form. I walk the direct children of a container and skip any that are windows. I sort them by y, then by x, with std::stable_sort so ties keep their creation order. Each child that has Qt::TabFocus is chained with QWidget::setTabOrder to the one before it. I then descend into the child, so a frame's controls land where the frame sits. Buttons, combo boxes, line edits, list widgets and plain text edits count as one stop each, and I do not descend into them, because their internals (a combo's line edit, a list's viewport) must not become stops. The previous pointer passes by reference through the recursion, so a single chain runs through the whole form. Sorting on exact y is strict; controls that are nearly aligned but a pixel off fall into row order by that pixel. I accept that for now.

For Enter, I install the view as an event filter on each wired button. In eventFilter I catch KeyPress with Return or Enter, no modifiers and no auto-repeat, and call click(), so the existing clicked handler runs exactly as it does for a mouse click. I swallow the key even when the button is disabled, so it does not reach the form or a default button. Auto-repeat is skipped so a held key does not fire a handler many times. ClickLabel is not a button, so it needs its own key handling and a focus rectangle, which I'd add in that class.

Focus after an alert: the window manager gives a closed message's focus to the window of its owner, which ends up being the title. When the box finishes, I raise and activate the view, but only if the view is still visible and not unloaded_. The window manager class also needs to notice when the title gets activated, or when a window is hidden or unloaded. In that case it should bring back the most recently shown visible window, or its open message box. It should do that in a deferred step, because a handler may be about to show the next window.

Minimise: the frames have no minimise box, but some window managers offer one anyway. Minimising one window takes the whole group with it, title included. In changeEvent, on a WindowStateChange into the minimised state, I queue a single-shot timer that calls showNormal if the window is still minimised and not unloaded. Restoring inside the event itself tends to get overridden by the window manager, so I defer it. I also call a rendered() hook at the end of render, before rendering_ clears, so that subclasses can react after a full render. Its declaration still needs a look in the header.

Tests should pin down a few things. Tab on a finished form visits controls in row order. Frame contents come together, and a combo box is one stop. Return on a focused enabled button triggers its handler exactly once. Return on a disabled button triggers nothing. An auto-repeated Return triggers nothing. Closing an alert leaves the view active rather than the title.